Loading a program by a path name does not stay inside the device root. A name such as "../../…/x.nc" or an absolute host path loads a program from anywhere on the host. Any program named by a path should resolve below the device root or fail to load, like a missing file. Bare names should still load from the project folder.

Today CChannel::LoadProgram puts a bare name into ProjectDir() only when the path has no parent path. Any name with a directory is passed on as a host path. So a chain of ".." or an absolute path outside the root reaches any file the process can read. On Linux, has_parent_path also ignores backslashes, so "\Nc\loop.nc" is probably not treated as a device path at all. I'll detect a directory part with find_first_of("/\\") and translate the name with os::toHostPath. When that returns nothing, I use an empty path, so the load fails the same way as for a missing file. I don't add a separate check in the channel, because toHostPath already handles "." and "..", case-insensitive lookup, and absolute host paths inside the root or the program's folder. It also needs to resolve symbolic links and refuse any link leading out of the base, or leading nowhere. The directory listing should hide such links too.

The process test should copy a program to a sibling folder next to the root. Loading must fail through a long "../" climb, through the absolute outside path, through a backslash climb, and through "/etc/hostname". "\Nc\loop.nc" and "Nc/../Nc/loop.nc" must still load.